The main window sets its own look inline: a fixed set of window flags in the constructor, plus a beige window palette and a 12-pixel font in BuildControls. Other windows probably need the same appearance, and copying these settings around lets them drift apart. The main window should take its look from one shared place so every window stays consistent and changes happen once.

Right now TfrmMain's constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. BuildControls then sets QPalette::Window to QColor(214, 213, 192) on the main window and sets a 12-pixel font on it. Because the palette and font are set on the top-level window, Qt propagates them to the children, including the central client widget, which uses setAutoFillBackground. I want all of that in one shared helper, ApplyWindowLook, called from the constructor in place of the setWindowFlags call. The palette and font code goes away from BuildControls. The helper lives in ui/WindowLook.h, and that header has to be added.

Moving the palette and font earlier should be fine, because children inherit them whenever they are set. I still need to confirm that the helper applies the same flags, colour and pixel size, and that the build system picks up the new source. Other dialogs that duplicate these settings probably should switch to the helper too. A test should create the main window and check its windowFlags, its Window palette colour, and that font().pixelSize() is 12. It should also check that a child such as RzGroupBox1 inherits that font.